The away detector only notices time away from the desk through idle time and clock gaps such as sleep. Locking the screen is the clearest sign that someone has left, yet if anything keeps reporting input while the screen is locked, no away time is offered at all. A locked period should count as away from the lock to the unlock, be reported once, and be ignored when shorter than the usual minimum. Idle time before the lock and sleep during it should join the same stretch, so one absence yields one question rather than several.

Today each tick gives the detector the local time, the UTC and steady clocks, and an optional last-input age. From these it builds stretches out of idle time and gaps where the clocks jump, which is how a suspend shows up. Nothing in that input says whether the session is locked. So when input keeps coming in, which the new test models by zeroing the last-input age every tick, a locked screen never produces a stretch. I could try to fold the lock into the idle reading, for example by faking a large last-input age. But that mixes two signals and would break the joining that already works for idle-then-suspend. A separate flag in the tick input is cleaner, and the tests' Machine helper carries it as `away`, passed as the fifth member.

The stretch should start at the first tick that sees the lock and end at the first tick that sees the unlock. In the test that is 12:04 to 12:24 for a lock set after 12:03, since the real program ticks every second. It must not be reported again on the next tick, and a one-minute lock is below the minimum and yields nothing. The harder case is the screensaver lock. There the last input is at 12:31, the lock is seen at 12:46, the machine sleeps two hours while the wall and UTC clocks jump, and the unlock with fresh input comes at 14:50. That should give one stretch from 31 to 170, not an idle piece, a sleep piece and a lock piece. So while the flag is set, an open idle stretch and any clock gap have to stay merged into one.

The tick input type gains a member, so every caller that builds it probably needs updating, including whatever polls the platform for the lock state. That still needs a look. The test should pin down the lock-only stretch bounds, the single report, the below-minimum case, and the joined idle-lock-sleep stretch.